The school selection dialog, and the new-school dialog it can lead to, currently open without an owning window. They can appear anywhere on the screen instead of over the main window they were called from. Both should open over the calling window.

Right now `SelectSchool` builds `TfrmDBSelect` with only the data object. When the chosen folder has no table, it calls `CreateSchool`, which builds `TfrmDBNew` with only the proposal. Neither dialog gets a parent, so the window system decides where it goes and it is not tied to the main window. The same happens when `TfrmDBSelect::newSchool` calls `CreateSchool`, even though that dialog is itself a parent the new dialog could use.

I will give `SelectSchool` a parent argument. I will not make it a default, so every caller has to say where the dialog opens; the main window passes `this`. `CreateSchool` gets a trailing `QWidget *parent = nullptr` after `createdName`, which leaves its existing callers working. `SelectSchool` passes its own parent down for the folder-without-table case, and `newSchool` passes `this`. The existing test that goes through the sample school can pass `nullptr`. The folder-without-table test should check that both the selection dialog and the new-school dialog report the calling window as their `parentWidget()`.